The code still calls application identifiers "bundle IDs", a macOS term, even though on this platform the identifiers come from desktop entries, for example "libreoffice24.8-writer" or "org.onlyoffice.desktopeditors". This misleads anyone reading it. Internal names across the app blocker, the always-allow picker and the task recommender should speak of app ids consistently. Behaviour and the JSON request format must not change.

In TaskRecommender::recommend, each entry of the request's apps array is read into a local App struct with name, bundleID and category. The loop checks that all three are strings, otherwise it fails with the "Each app needs…" message. A later loop adds the bundleID of every app the task names, or whose category is allowed, to allowedApps, removing duplicates through seen. Elsewhere the same idea is being renamed to appId: RunningApp's field, Workspace's mainAppId and appIdForDesktopEntry, and the parameters of AppBlocker::activate and isOfficeSuiteApp. Keeping the old word here would leave this file out of step with those renamed names.

I rename the struct member and local variable to appId and nothing else. The JSON key "bundleID" and the error text stay exactly as they are, because callers send that key and changing it would break the request contract. The rename covers only the local struct and variable, so behaviour is identical. That includes the three-character minimum for name matching and the deduplication. Existing recommender tests should still pass unchanged. It is worth confirming that a test still sends "bundleID" in the request and gets those ids back in allowedApps.